Form pages with a full-page background currently have to render a screen-sized bitmap of the artwork before the first frame can appear, and then keep that bitmap in memory. The background should instead be drawn straight from the artwork's vectors each time the page paints. It must look the same as the bitmap did, and a missing name must still show the placeholder.

Right now `SPWFormPage::addBackground` makes a QLabel and gives it `ImageLibrary::pixmap(image, size)`. That renders the SVG to a page-sized pixmap and caches it, so the cost lands before the first frame and the memory stays. I want a view that paints the artwork itself, and that needs a way to draw by name into a painter. So I'm declaring a static `paint(QPainter&, name, QRectF target)` on ImageLibrary, forward-declaring QPainter and QRectF in the header. Its implementation keeps parsed QSvgRenderers in their own table, keyed by name, so the file is not re-parsed on every repaint. A name with no valid artwork stores an empty entry.

For an empty entry, `paint` draws `pixmap(name, target.size())`. That way the missing-name case reuses the existing placeholder and the once-per-name log entry. `clearCache` has to empty the renderer table too. `addBackground` now returns the new view type, so callers that used it as a QLabel probably need a look. The test should check that the vector-drawn view's pixels match the old bitmap at a few points, for both real artwork and a missing name.